A `Schedule` with no stored exclusions always walks its stretches to answer durations, finishes and starts. It never uses a working-time table, so calendars without holidays miss the speedup that calendars with holidays get. Every week of such a calendar is the same, so one table should be enough to answer about any week, including questions centuries from the origin. Calendars worked around the clock can still be counted with plain arithmetic. The answers must stay bit-for-bit those of the walk, and the reference tests should check this far outside the usual 30-year window.

Today `findWorkingTimeTable` gives up for good as soon as `excludedIntervals_` is empty or a provider is set. It stores `walksAlways_` and returns null, on the grounds that whole weeks are counted at once anyway. Only the provider case really needs this. Without exclusions the working time repeats weekly, so a table about weeks near 0 can answer any week. The question is shifted back by whole weeks, and the answer is shifted forward by the same amount. I'll keep walking only for a provider, or for no exclusions together with a continuous calendar, where arithmetic is already cheap.

I won't build one decade chunk per region asked about. For alike weeks I'll key a single chunk at week 0, build it over half a decade either side, and mark it so the index answers every week. The cached `lastChunk_` check in `workingTimeTable` compares `near.week` against `firstWeek` plus `kChunkWeeks`, so it can't describe a chunk valid everywhere. I'll give `TableChunk` explicit `fromWeek`/`untilWeek` bounds. Normal chunks get their decade. The alike chunk gets nearly the whole week range, staying clear of the grid ends by `4 * kChunkWeeks`, like the existing guard. On the index side, shifting by weeks near the ends of the week count can overflow, and those cases must fall back to the walk rather than answer wrongly. The existing budget and `buildExact` failures still return null.

The reference test helper, `expectTabledAnswersEqualTheWalk`, always draws times from 4 years before to 30 years after the origin, so it would never reach a shifted question far from week 0. I'll add a `years` parameter defaulting to 30. A new test runs random calendars with no holidays and alternates 30 and 3000 years. It checks that the tabled answers, moved across centuries, still match the walk field by field.